The assignment table CSV is always read as UTF-8. A table made for an older device is saved in the legacy code page, so its non-ASCII texts (Korean names, for example) come out garbled. Both kinds of file should read correctly, whether it is the file the program writes or one found in the Document folder.

Today ReadAssignHeaderCsv collects the file's bytes into text, appending a newline after each line. It then hands CString::FromUtf8(text) to SplitString on '\n'. Bytes in the legacy code page are not valid UTF-8, so those texts are mangled. The program writes its own tables as UTF-8, so that stays the default. I check the whole buffer with platform::IsValidUtf8 and fall back to platform::BytesToText(CP_ACP, text) only when the check fails. I decide once for the whole file rather than line by line, because one file has one encoding. Pure ASCII passes the UTF-8 check and reads the same either way. This file needs to include platform/codepage.h.

The fuzz helper ExpectedLines has to follow the same rule. It should test the whole byte string after the BOM is stripped, then decode each line the same way. Otherwise it would report a mismatch for legacy bytes. A new test should cover UTF-8, legacy code-page bytes with CRLF and ASCII, both for the written file and for the file found in the Document folder.